Writing the numbers stored below a matrix can overrun the buffer of comma offsets when the bytes read back are not well-formed numbers, for example a run of bare commas. Sizing must hold for any bytes scanned, not only for valid text, so corrupt or unexpected input cannot write out of bounds.

In write_numbers_from_below, the commas vector is sized kCapacity / 2 + 1. That rests on the comment's assumption that every number takes a byte plus its comma, so at most half the scanned bytes are commas. The assumption holds only for well-formed text. The bytes come back from storage at r.below_offset, and nothing guarantees what they contain. A stretch of consecutive commas would record one offset per byte, which is about twice the room allotted. I could validate the text before scanning, but that adds a pass and a new error path. Sizing the buffer for the worst case costs only memory proportional to kCapacity, so I give commas kCapacity + 1 entries, one per byte scanned at most, plus one.

I'm fairly sure the scanner runs over at most kCapacity bytes plus the trailing comma, but the exact scan bound and the whole-block reads into buf's padding still need a look. If the scanner can record offsets beyond kCapacity + 1 bytes, this size is still short. A test should feed a block made entirely of commas and check that nothing is written past the vector.